Each DXF table (LTYPE, LAYER, STYLE, VIEW, VPORT, UCS, APPID, DIMSTYLE) is described once for reading, but the writer still spells out every record's groups by hand. The two can drift apart in group order, version gating and special cases. I want one description per table that both the reader and the writer follow, so a record written out reads back the same. The table agreement test, which builds random records per table and checks that they survive the round trip, should be driven by those same descriptions. That way it exercises exactly what both sides use.

The agreement test builds each table case through `recordFromDescription`. It takes an accessor returning `std::span<const DxfField<Record>>`, such as `dxfLinetypeFields` or `dxfLayerFields`, along with an init function, the drawing's record list and an optional finisher. On the reader side, `readRecord` and `readTableRecord` take the same kind of span and store groups through `dxfStoreField`. The writer builds records by hand from helpers like `symbolName`, `recordStart`, `fromR13` and `is2000`. Nothing forces it to agree with the field table. That gap is the problem.

I am moving to a per-table description that both sides consult. The reader looks entries up by group code with `find` and stores them only when the entry has a `store`. The writer walks `description.entries` in order and defers a few codes to its own hooks. These are the name on 2, a layer's linetype on 6, a linetype's dashes on 49, a dimension style's arrow blocks before 2000, and a block record's preview. The descriptions now also carry subclass markers and version gates such as `.from(kVersionAC1015)`. A bare span of fields no longer says enough. Because of that, the test should take the description accessor itself, `const DxfDescription<Record>& (*)()`, and each case should name `dxfLinetypeDescription`, `dxfLayerDescription` and so on. A thin span view for the test alone would be the other option, but then it could quietly skip what the writer actually uses.

The body of the lambda in `recordFromDescription` still needs a look. It has to iterate the description's entries and randomise only those that carry storage. It also has to leave marker and hook entries alone, since those carry no member. Hooked groups stay the job of the existing finishers, such as `linetypeDashes`, `layerLinetype` and `dimStyleReferences`. Names probably still come from the init or finisher path, and I need to confirm that. If the lambda uses the version gates, it should respect each case's minimum version. Examples are `kVersionAC1006` for VPORT and UCS and `kVersionAC1009` for APPID and DIMSTYLE.

The test should pin two things. First, every table round-trips through write and read across the versions it covers. Second, fields gated to later versions are not expected back from earlier files. One case deserves its own check: the layer's 290 plot flag is written as 0 for DEFPOINTS whatever the record holds, so a random record named DefPoints must not be expected to come back unchanged.